Making a sheet's row lines can spread its rows over several threads, but it sizes that help by itself, from the core count and a fixed cap of three helpers. Sheet reading and template expansion size their own threads the same way, and when these run at once or inside one another the process starts far more threads than there are cores, so they slow each other down. Making row lines should draw its helper threads from one limit shared by the whole program. The lines it produces must stay exactly as they are now.

Today makeRowLines splits the rows into pieces of kRowsPerPiece. When rows are independent, there is no limit and there is more than one piece, it asks for min(cores - 1, kMaxHelpers, pieces - 1) reader connections. It then starts a std::thread for each reader, and those threads and the caller take pieces from an atomic counter. When a thread cannot be started, catching std::system_error stops any more from being started, and the caller joins the rest. The expansion queue and the worksheet reader each do their own version of this with their own caps. None of them knows the others exist, so a worker of the expansion queue that reaches makeRowLines can start three more threads on top of its siblings.

I want every one of them to draw from a shared ThreadBudget. Here I size the reader request with ThreadBudget::total() in place of the core count and kMaxHelpers, still capped at pieces - 1. I replace the hand-rolled counter and join with runInParallel(pieces, readers + 1, ...), which the worksheet reader also uses, so that thread accounting lives in one place. I could keep the local std::thread loop and only change the count, but then the budget would be consulted without anything taken from it, and nested users would still oversubscribe.

The callback receives a piece and a thread index. I treat index 0 as the calling thread, which reads through the caller's own cells. Index k reads through threadCells[k - 1], a SheetCellReader built up front on the k-th reader's connection and the same sheet. Building these readers before the run, with the vector reserved, keeps them at stable addresses and means no thread constructs anything of its own. I am assuming runInParallel never reports a thread index above the count I pass, and may use fewer threads when the budget is short. The sequential path for dependent rows, a limit or a single piece does not change. Neither does joining the pieces, sized once, in order.

A test should check that the lines from the parallel path match those from a single-threaded run for a sheet of many pieces, including a failure partway through. It should also show that with a budget of zero spare threads, every piece still gets made on the caller.